The QBInstrumentAlias header does not follow the formatting convention that other sources in the project are being moved to. That convention puts the opening brace of a class on its own line. It puts a space between a function or constructor name and its parameter list, including operator=. It puts spaces inside brace initialisers. The header should be reformatted to match so the codebase reads consistently and later diffs stay clean. Its behaviour and interface must not change.

Today the header uses an attached class brace, as in "class QBInstrumentAlias : public RWCollectable {". It has no space before parameter lists in the constructors, operator=, saveGuts and restoreGuts, and compact brace initialisers such as displayName_{"Alias"}. The other sources I am touching in the same sweep use the new convention: RWCollectableString, QBComponentsFile and the instrument track code. Those files now put the class or function brace on a new line, write a space before the opening parenthesis of a declaration or call with arguments, and pad brace initialisers, as in { "Alias" }. Empty parameter lists such as QBInstrumentAlias(), getName() and the destructor keep no space. I follow that here too.

This is purely a formatting change. The class ID, the default member values ("Alias", "Instrument", both flags true, bank "Instrument"), the deleted copy assignment, the overrides and the member order all stay exactly as they are. Member order matters for initialisation, so I leave it alone. I keep the continuation line of the five-argument constructor aligned under its first parameter. The only check needed is that the project still builds, and that any save/restore round-trip tests for the alias still pass unchanged. There is nothing new to test.